The report-overview tab can show the wrong rows after a preview or the sheet-selection dialog. Both leave the main window usable, so the apprentice may pick another training year or display choice while they are open. When they close, the list snaps back to the rows it showed before, not to what the display choice now says. "Bericht löschen" can also act on a list that is not the current training year alone, for example after a range was set elsewhere. Deleting renumbers that year's reports, so a wrong list risks corrupting the numbering. The list should always match the choice, and such deletes should be refused without deleting anything.

Today `beruebersichtdruckbtnClick` and `BitBtn1Click` wrap their nested event loop in a `store::ScopedView` on the report table. That scope saves the whole view (index, range and filter) and puts it back when it ends. The apprentice can change the year or the display choice while the preview or `m_drauswdlg` runs. The restore then lays the older view over the newer one, and the grid contradicts `m_uebersichtanzeigewahl`. Saving the view simply remembers too much. What really should survive the nested loop is only the cursor row.

So I want a scope that remembers only the bookmark and returns to it if the table still shows that row. It should leave index, range and filter alone. After the nested loop each handler calls `uebersichtanzeigewahlClick()`, so the list is rebuilt from the choice as it stands then. The scope is destroyed after that call, so the cursor goes back to its row only when the rebuilt list still contains it. The bookmark check matters here, because a year switch may well drop the row.

The training-time dialog's preview uses the same pattern and should switch to the row-only scope too. For `loeschbtnClick` I cannot trust the button's enabled state alone, since a range set behind the window's back doesn't pass through it. So before asking, I check at click time. The choice must be the current year, the table open and non-empty, and no index set. The range must be exactly the session year to that year, with no active non-empty filter, and the current row's `AJahr` must equal the session year. Otherwise I beep, drop the filter, and reapply the choice.

Tests should cover three cases. Switching to "2. Lehrjahr" or "alle" during the preview must yield those rows. Setting a stray range and pressing delete must beep once and then show the current year again. The delete button must be enabled except under "alle", and the files must be unchanged in every case.